The product buffer loads every row, but it keeps no sorted order for the browse modes. WczytajWszystko ignores the sort mode it is handed, so sorting by name, code or price has nothing to walk. After a full load under load strategy 0 or 1, I want ordered indexes: name, code and the requested mode. They must stay correct when a refresh changes, adds or drops rows.

Today WczytajWszystko takes a THLVSposobSortowaniaTowarow and throws it away. The buffer only keeps the TowId, assortment, unit, category and extra-code lookups, so no sorted order exists. I plan to give the buffer an owned set of indexes, held in a unique_ptr to a type that is only forward-declared in this header. I also expose it through Indeksy(), which is null unless the last full load ran under strategy 0 or 1. The index code needs the sort key of the current row, so the buffer exposes UstawBiezaceWartosciDlaSortowania (number, text, id) and TowIdBiezacego. Building the key here keeps field access inside the buffer, and the caller already holds the lock.

The indexes are built at the end of a full load, after the rows are renumbered. Before that, the update query's change hooks are cleared and the old set is dropped, so a stale index never sees new positions. If building throws, I reset the set and rethrow. For the change hook, the old row is removed before the change and the new one added after it, and only when the position is not negative. The destructor resets the set before the query closes. Tests should walk each index and check that it covers every row once, with strictly rising keys recomputed from the rows, both after a load and after a refresh that renames a product.